Text files that people also edit with other tools, such as CSV job files and the saved path list, may come as UTF-8 or in the language's 8-bit code page. Both forms should show their real characters, for example "Straße" or Cyrillic text, and not garbled ones. Saving an unchanged file must write back exactly the bytes that were read, so a file never silently changes encoding. A file with no byte above 127 should be treated as plain code-page text. Bytes that are not valid UTF-8, such as a cut sequence, an overlong form or a surrogate, must be read through the code page.

Text files are probably read through the active code page only. A UTF-8 file with accents then shows two odd characters for each accented one, and the CSV, path-list and preset code each handle encoding in their own way, if at all. I want one shared decision that all of them use. It takes the file's bytes and a code page, and it returns the decoded text plus whether the file was UTF-8. The matching encoder takes that text and flag and produces bytes again. I'll put DecodeFileText, EncodeFileText and IsUtf8FileText behind a TFileText result in the codepage layer, next to CodePage.h.

The rule is that a file counts as UTF-8 only if it has at least one byte above 127 and the whole file is strictly valid UTF-8. Plain ASCII and an empty file therefore report false. They stay code-page files, so adding a character the code page can hold does not turn them into UTF-8. Strict validation matters. A truncated trailing lead byte, an overlong encoding like C0 AF, and an encoded surrogate like ED A0 80 must all be rejected, because each is far more likely to be ordinary 1252 text. A four-byte sequence such as an emoji must still be accepted. For the code-page path, decoding and re-encoding has to give back every byte. I still need to check what the code page does with bytes it leaves undefined in 1252. That is probably why the CSV helper keeps the raw bytes when the file is not UTF-8, instead of relying on the round trip.

The tests should pin down each of those cases under 1252. For every case they check the flag, the decoded text, and that encoding the result with the same flag gives the original bytes exactly. One further check decodes "\xCF\xF0\xE8" under 1251 and expects Cyrillic text, proving the code page argument is really used. The test file now needs string, vector and the new header. The callers then build on this: the CSV model conversion, the path list that switches to UTF-8 when a typed path does not fit the code page, and the preset names.